The file names that make up a photo map package are spelled out by hand in several places. These are the page, its XML data, the archive, the count file and the numbered photo copies. The package writer, the package-name scan, the photo-track page writer and the report's map-page reuse check each build ".html", ".xml", ".zip" and "<prefix><k>.jpg" on their own. If any one of them drifts, the report stops finding an earlier page, or the archive names a different file than the one written. All of them should agree on one naming scheme.

Today PhotoMapPackage builds its names inline. WriteData stages m_stem + ".xml". StagePage stages m_stem + ".html". WriteArchive stages m_stem + ".zip" and adds the page and data into the zip under the same hand-built names. Elsewhere the same rules are written again: "PTGM_" + stamp plus ".html", ".xml", ".txt" and "_Photo" in the report code, Format("%sPhoto%zu.jpg", …) in the photo-track writer, and kCopyPrefix with ".jpg" in the map package code. Nothing ties these copies together. The report's reuse check depends on matching exactly what the track writer produced, so any drift between them breaks it quietly.

I want one header, mapwriter/PageFiles.h, to own the rules. PhotoPageName and PhotoPageDataName give a stem's page and data names, and PageArchiveName gives a page's archive name. MapPageWriter already has a TrackPageArchiveName, and I fold that into the general PageArchiveName. I prefer deriving the archive from the page name over a stem-based archive helper, because the track map page writer starts from a page name, so both callers can use one function. PhotoCopyName, kPhotoMapCopyPrefix, PhotoMapStem and a PhotoTrackPageFiles bundle cover the copies and the PTGM_ names. Inside WriteArchive I compute the page name once and use it for both the staged zip path and the entry name, so the two cannot differ.

Edge case: the directory scan in PhotoMapPackageNames still loops over literal ".html", ".xml" and ".zip" endings, which probably wants a later look. A test should pin the exact strings: for stem S the page is S.html, the data is S.xml and the archive is S.zip. Copies should read like PGM_Photo0.jpg and PTGM_<stamp>_Photo0.jpg. The zip entries must carry the same names as the files committed beside them.